When the drawing tool opens a library file and the reader has to leave some trajectories out (for instance, one with a coordinate beyond the reader's limits), nothing warns the author. A later save silently wipes those trajectories from the file. A new drawing can also take the name of a trajectory that was left out. A file the tool refuses does not say which limit it broke, and a dangling link to a library that does not exist yet should open as a new library, not as an error. Saving over a partly read file should ask first, and an unanswered question counts as no.

Today DrawingSession::continueLibrary takes only the file name and the loaded library. It sets keptCounter from the highest "trajN" among the trajectories that were actually loaded. reloadOnL parses into a fresh library and keeps only the refusals. saveOnSpace writes the library in memory to libraryFileName without checking anything. So if the reader skipped traj2 because of a coordinate like 1e39, the session never learns that name. The next kept drawing could be called traj2, and the first save rewrites the file without it. That is the data loss I need to prevent.

The reader already knows what it refused, so the fix starts there. The start library and parseFileForTraj need to report the names they left out alongside the refusal lines. The session then takes those names through continueLibrary, with a defaulted third argument so other callers keep compiling, and through L. It counts them when choosing the next kept name, so traj1 loaded and traj2 left out give traj3. It also remembers the partly read file. Refusing to save outright would be too strict, because the author may really want to drop a broken trajectory. Ignoring the problem loses data. Asking at the console is the right middle ground, and the session already reads consoleIn for save names.

On a save, I check whether the target is the remembered file. I compare names first and then use std::filesystem::equivalent with an error_code, so a different spelling of the same path still asks and a file that does not exist does not throw. If the author answers no, or input ends, the session prints that the library was not saved and the file keeps its trajectories. If the save succeeds after a yes, the remembered state clears, so later saves ask nothing. A successful L that finds trajectories left out again sets the state afresh, so the next save asks once more. The question lists up to five names and adds ", ..." beyond that.

The refusals also need to reach the user. In the program's entry point, the read text should print them after the "bibliotheque lue" line. The refusal of an unreadable start file should print them on stderr. For a file over the size cap, the refusal should name both numbers, "fichier de 104857600 octets, limite 92274688", matching how L reports it. A dangling symlink should read as Missing, since saving through it creates the file it names. I still need to check how readStartLibrary currently tells missing from unreadable, because a plain existence check follows the link and probably reports a missing target inconsistently.

Tests should pin all of this down. The symlink case and a 100 MiB sparse file made with truncate cover the start reader. The partly read case should check that there is exactly one refusal and that it starts with "traj2 : trajectoire refusee, limite depassee : coordonnee de ", and that nextKeptName is traj3. The full question text must match. A "n" answer must leave the file byte-for-byte unchanged. After "oui", a second save must not ask, and L must show traj1 and traj3. I count question marks in the console output to show exactly two questions.

Finally, I rewrite the partly read content, press L, and save with no answer queued. That should make a third question appear and leave the file as it was, which proves that end of input means no. This test needs unistd.h for symlink and truncate.